Clipped lines are drawn short. When a line's end lies outside the clip, drawing stops where the end is clamped into the bounds. So a line repainted one dirty rectangle at a time has gaps and doesn't match the same line drawn at once. A clipped line should show exactly the inside part of the full line.

Right now `drawLine` clamps `end[major]` into `[lower, upper - 1]` and counts `steps` from the start to that clamped value, with a minimum of one. That end is never written, so the last in-bounds pixel before the bounds edge is lost whenever the real end lies past it. For a horizontal line through the clip, only three of the four inside columns get drawn. The minimum of one exists only so an end clamped onto the start's column still writes the start. Neither rule matches what the unclipped line would draw. I want `steps` to be just `abs(end[major] - start[major])`, so the walk ends at the true end. `stepsInside` already limits which steps fall in the bounds, so I probably don't need any clamping, and far-away ends should stay cheap as long as `stepsInside` keeps skipping the outside steps. That still needs a look.

A zero-length line now writes nothing, as the unclipped walk does. The reference walk in the tests has to become a plain walk from start to end that keeps only the points inside the bounds. The tests should pin down these cases:
- a line crossing the whole clip fills every inside column;
- an end just past the clip draws up to the edge;
- vertical and diagonal lines reach the last inside row;
- a start on the excluded edge still draws nothing.